The FITS reader mishandles a few kinds of files. A binary table, including a tile-compressed image, passes the header check as though it were an image and should be refused with a clear message. Single-precision data ignores BZERO. Floating-point images whose values span only a few integer steps lose nearly all their detail when rounded to integers. These need fixing so such files are either refused or shown properly.

Right now CheckHeader lets only an XTENSION of "TABLE" skip the pixel-size check, so a BINTABLE or A3DTABLE header is checked and read as an image. I'll add an IsBinaryTable test next to IsTable, use it in CheckHeader and ReadHeader, and refuse those files with a message that says compressed images are not read. ReadValues always allocates a buffer of FITSBlockSize * 32 bytes and the same number of values, even for a tiny image. I'll size it to the data instead, with a minimum of one value, and size the values to chunk / size.

For floats, the single and double readers should share one ReadFloats template that applies BZERO and BSCALE. To map a narrow range onto 16 bits I need its extent first. So I'll split out a ReadPass that reports whether the pass went well, and I'll probably remember dataStart_ so that a second pass can seek back to the data. NaNs still need a look. Tests should cover refusal of both kinds of binary table, BZERO on singles, and scaled doubles.